Recordings fail for technicians whose Documents folder has letters outside ASCII, such as a user folder named "Łukasz" or a folder called "Meritve čšž". The folder is not found or not written, or the path that comes back is garbled. On a desktop that uses a decimal comma, the time column and the elapsed-time text come out as "12,5" instead of "12.5". The file dialogs of an installed program also open in an arbitrary place instead of where the program records. Recording paths should work with any letters, numbers should keep "." under every locale, and the dialogs should open in the recording folder.

Today `canCreateFileIn` builds its messages with `folder.string()` and probes the folder by opening an `std::ofstream` on a `std::filesystem::path`. `ChooseRecordingFolder` passes the caller's `std::string` directly where a path is expected, builds `std::filesystem::path(documentsFolder)`, and returns `own.string()`. The strings coming in from the UI are UTF-8 (they pass through `fromQt`). The narrow string constructor and `.string()` do not treat the text as UTF-8 on every platform. On Windows they go through the ANSI code page, so "Łukasz/Meritve čšž" names a different folder or cannot be represented at all. The probe write then fails, or the folder we return is not the one we created.

The fix is to cross the string-to-path boundary in one place each way. I will use `PathFromUtf8` and `Utf8FromPath` from util/FileSystem.h instead of scattering `std::u8string` conversions. The probe file goes through `OpenUtf8File` with `FileAccess::Write`, then `fclose` and `RemoveUtf8File`. Those helpers probably already handle wide APIs where needed, and going through them makes the probe take the same path as the real recording writer. That is the point of a probe. With this, `<fstream>` is no longer used here. The reason strings also become UTF-8, so error messages show the folder name correctly.

`GeneralNumberText` uses `snprintf("%.15g")`. That follows the C locale's decimal point, so under a decimal-comma locale it writes "12,5". I will take the text from `generalText(value, 15)` in util/NumberFormat.h, which should produce "." regardless of locale. That needs confirming against its implementation. I am also dropping `atoi` for the exponent and rewriting the exponent by hand. I keep a "-" only if the character after 'e' is '-', then skip any sign and leading zeros. If only zeros remain, I write "0". So "e-05" becomes "E-5" and "e+15" becomes "E15". That removes `<cstdlib>`, and locale-dependent parsing is no longer involved.

The dialogs need a start folder that follows the same rule as recordings, but only for an installed program. When the program runs from its build folder, returning empty leaves the dialog to the folder it was started from, which is the behaviour developers expect. So the new `FileDialogStartFolder` returns empty unless `isInstalledProgramFolder` holds. Otherwise it asks `ChooseRecordingFolder` and falls back to empty on failure, discarding the error, because a dialog start folder is only a convenience. I am reusing `ChooseRecordingFolder` rather than duplicating the Documents/Quorel logic so the two never drift apart. One side effect is that it creates Documents/Quorel, which is acceptable since that is where recordings go anyway.

Elsewhere, the header needs the declaration. The Test page needs a small helper to supply the program folder and the Documents location. I would let an environment variable stand in for the program folder, so that tests running side by side record into separate folders. The dialog code then needs to call that helper.

The tests should run the number cases under each locale. They should cover "1.5E-5", "1.25E-7", "1E15" and the 15-digit rounding, plus the super-fast row text. One test should create a Documents folder with non-ASCII letters and check that `ChooseRecordingFolder` returns exactly `documents + "/Quorel"`, and that a recording written there holds its header and rows. Another should check that `FileDialogStartFolder` gives Documents/Quorel for an installed layout, and empty both for a non-installed folder and when there is no Documents folder.